Several end-to-end tests repeat the same opening: start a server on a fresh data folder, then register alice and bob, each on a profile of their own, and check each step. The copies drift apart and clutter the tests. A single shared setup is wanted, one that reports clearly which part failed.

Today the chat, search and remote-browse tests each declare temporary dirs for the data and the two profiles, build a test::Server with "--data", assert ready() with readyLine(), and call registerUser for alice and bob with slightly different checks. I'll put a fixture-like struct next to registerUser in this test-support header. It holds the QTemporaryDirs, the Server built with "--data" plus any extra server arguments, the two profile paths, and the two ids. Member order matters. The dirs must be declared before server, and server before the ids, because the initializers depend on each other. If the server is not ready, registration is skipped and the id stays 0.

I'd rather not use several ASSERTs inside a constructor, since gtest can't return early from one. Instead, up() returns an AssertionResult. It says "no server" along with the ready line, or it prints both ids when either is not above 0. That means the header now needs gtest and QTemporaryDir. Callers keep their own specific checks, such as the chat test's aliceId == 1. All three tests then switch to m.alice, m.bob and m.aliceId.